The test that opens a session file with a hundred thousand faulty rows decides whether the warning box is small enough by timing it. It fails for no real reason when a sanitizer build or a busy machine is slow, and it can pass while showing text we didn't intend. It also checks only the start, the end and a count of the message. I want the test to check the exact text of the warning: the first hundred problems, each at its correct line and column, then the "more problems not shown" summary. The size limit should be checked directly, with no wall-clock measurement.

Right now the test starts a QElapsedTimer when the first answerer callback clicks Yes. The second callback reads the elapsed time when the warning box appears, and the test requires it to be under 5000 ms. The comment already admits the cut list takes about a second under the sanitizers and may double on a busy machine, so the margin depends on the environment. The content checks are also partial. There is a startsWith on the first problem (row 32, column 16) and an endsWith on row 131 at line firstLine + 99, column 17, followed by "- 99900 more problems not shown." Then it counts 100 occurrences of the read-error prefix. A wrong line or column for any of the 98 middle entries would go unnoticed.

The real property is that the box stays small however many problems the file has, and time only stands in for that. So I'll assert the size directly: the warning text must be under 10000 characters. A hundred entries of about eighty characters each, plus the header and summary, fit under that. I'll also build the expected text exactly. I loop over rows DriveRowCount to DriveRowCount + 99 and format the same three-line problem for each. The row index is the row number. The line is firstLine + row - DriveRowCount. The column is 14 plus the number of digits in the row, because the error lands at the end of the `<Row id="N"/>` tag. This matches both values the old test hard-coded: 16 for row 32 and 17 for row 131. The first prompt then compares against problems.first(), and the warning compares against the header, the joined problems and the summary line.

With no timing left, the custom lambdas aren't needed, so both answers become plain thenClick calls on ModalAnswerer. I should confirm that helper exists with that signature, or add it. Once nothing here uses QElapsedTimer, and probably not the direct QMessageBox button lookups either, the includes need a look.

One edge case is the digit count: the listed rows range from two to three digits, and the column formula handles that. The test should still pin the window title "faulty*" plus Suffix, to show the file actually loaded after the warning.